Two settings-menu commands leave the user uninformed. "Clear Cache" shows nothing, so the user can't tell whether it worked or how much went. "Get Default Browser" shows the raw command line, not a browser name. Each should give a plain, readable answer.

Today ClearCache already returns a CacheCleared holding the file count, the file bytes, and the engine's HTTP-cache bytes, or -1 when there is no engine. The menu binding throws that result away. GetDefaultBrowserFromRegistry returns the command string stored under htmlfile\shell\open\command, which is hard to read. I'll declare a text helper for the cleared result beside ClearCache in this header. It gives "file" or "files" by count and uses QLocale's formatted data sizes. It drops the "saved web pages" part when EngineBytes is negative. A test should pin the singular form and that omission.

For the browser, I add GetDefaultBrowserName. It looks up the text/html desktop programs and returns the name of the one whose exec matches the command. Otherwise it falls back to the program's file name from SplitCommandLine, and to the message "No default browser found." when there is no command or it is blank. I keep GetDefaultBrowserFromRegistry as it is. The menu binding and the settings-menu test then switch to the name.